The sweep compares store dumps to decide whether putting a rule back left the store as it was. Today it ignores a rule's forward list (110) and autoreply text (112) only when they are stored empty. It does not ignore the forward comments (111), and it does not ignore a forward list that holds the blank list the client makes when the server has none. Rules restored in place of missing parts therefore show up as spurious differences. Any rule part that holds exactly what the client would read for a missing one should be treated as absent.

Right now `placed` drops a dump line when it is a `file` line whose key starts with "110:" or "112:" and whose content field is missing or empty. The idea is that the client reads a rule part the server does not hold as an empty one, so an empty part put back in place of none counts as no change. Two cases slip through. The forward comments under 111 follow the same logic and are not covered. The forward list under 110 is not read as empty text either. When the server holds none, the client builds a blank distribution list in its place, so a restored 110 file holds that blank list's bytes, not nothing. Either case makes two equivalent stores compare as different.

I am moving the test into a helper, `isBlankRulePart`, that takes the key and the content. For 111 and 112 it accepts only empty content. For 110 it accepts empty content or content equal to the blank list. I would rather not hard-code the blank list's bytes, because they could drift from what the client actually produces. Instead I get them the way the client does, by calling `Imi_CreateBlankDL` from iserver.h on a temporary file made with mkstemp, reading it back, and unlinking it. That needs `<fstream>` and the new include. The result is cached in a function-local static, so it is built once. If mkstemp or the creation fails, the cached string is empty, and then only empty 110 content counts as blank rather than every 110 file. The key prefixes are still matched with rfind at position 0, and a line with only three fields still counts as empty content.

A test should check four things: an empty 111 file is dropped, a 110 file holding exactly the blank list is dropped, a 110 file with a real entry is kept, and a non-empty 112 file is kept. Other callers that reason about empty rule parts probably need a look for the same 111 and blank-list cases.